When the display tests run under a thread sanitizer on a machine with a display, Qt opens an X connection. That connection starts a thread of its own which the sanitizer cannot see into. A build should be able to force the test entry onto Qt's offscreen platform so those runs stay clean. Ordinary runs should keep choosing the platform from the environment.

Right now the test entry switches QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set. On a developer machine or a CI runner with a display, it connects to the real windowing system. Under a thread sanitizer, the X connection adds a thread the sanitizer cannot see into, so sanitizer runs are not reliable there. The sanitized tests only need painting anyway. GL widgets are already unavailable offscreen, and the tests presumably cope with that.

I'll add a compile-time switch, DISPLAY_TESTS_OFFSCREEN, that forces offscreen. It fits a sanitizer build configuration better than another environment variable would. Without the define, the old environment check stays as it is. The build system still has to set the define for the sanitizer target. That needs a look in the build files. A sanitized run with a display available should then report no thread from the windowing system.